The update-download source, its header and its tests do not match the project's formatter settings. Running the formatter on them rewraps signatures, long calls and message constants, and regroups includes, so unrelated edits end up mixed with formatting noise and a format check would flag these files. I want them brought in line with the formatter's output, with no change in behaviour. The installer signature error messages must stay word-for-word the same, because the tests match on their text. A stale comment in the download tests should also be corrected while I'm there.

Right now the download file has several hand-wrapped spots. `verify_installer` breaks its parameter list after the first two arguments. `download_update` puts `VerifiedInstallers& verified` on a line of its own. The mismatch messages `kSignatureMismatchMessage` and `kTrustedCommentMessage` are split into two adjacent string literals, and `kKeyIdMismatchMessage` wraps onto a second line. The include block also keeps `nlohmann/json.hpp` in its own group next to `fmt`, separate from `<cstdio>` and `<system_error>`. Everything compiles and works. The layout just isn't what the formatter produces, so each touch of the file churns it.

The fix is to apply the formatter's layout rather than invent my own. That means one sorted group for `<cstdio>`, `nlohmann/json.hpp` and `<system_error>`, and the formatter's wrapping of long signatures. The two-literal messages are a special case, because the formatter does not merge adjacent literals on its own. I join them by hand into single literals, which the formatter then places on a continuation line. I need to check that the joined text is byte-for-byte what the concatenation produced, including the single space at each old seam ("the installer does not", "the trusted comment does"). The "Installer signature verification failed:" prefix matters too, since tests compare against it.

The header's `download_update` declaration has the same hand-wrapping as the definition. It gets the same treatment so the two read alike. In the header and the test file, the blank line between the asio includes and the standard headers goes away, which matches how includes are grouped here. In the tests, a long `run_task` call, the expected log concatenation, a table entry with `std::unexpected`, and trailing comment alignment in `Case` all get rewrapped. The comment on `StallingServer` should say what the server actually does: it sends the head of a 100-byte body and then holds the connection without sending any of it.

Moving `nlohmann/json.hpp` below `<cstdio>` is harmless, because none of these headers depend on each other's order. The existing tests need no changes in their assertions and should pass as before. The message-text cases in `WritesNothingThatIsNotVerified` are what confirm the joined literals are unchanged. Running the formatter over all three files afterwards should produce no further edits.